When a user stops a run while a file download is in progress, the download does not end promptly. The stop is only noticed when the next block of data arrives, so a slow or stalled server can keep the download hanging well after the user has asked it to stop. Stopping should end the transfer within about a second even when no data is flowing, and report the same stop outcome as a stop noticed during writing. Separately, callers of the download routine need the HTTP status of the response so they can react to it.

Right now downloadFile only looks at the stop request from inside the body-write callback. receiveBody runs only when libcurl hands over a block of data, so if the server sends slowly or not at all, nothing ever checks runStopFlag. performWithRetries keeps waiting and the stop is ignored until data arrives or the transfer times out. What I need is a hook that libcurl calls on a regular schedule, whether or not bytes come in.

libcurl's transfer-info callback does this. Once CURLOPT_NOPROGRESS is set to 0 it is called often, and at least about once a second while the transfer is idle. A non-zero return makes libcurl abort the transfer. I'll add a small checkStop function that gets the DownloadState through CURLOPT_XFERINFODATA and returns 0 while runStopFlag is zero. When the flag is set, it sets outcome to kResultWriteOrStop, but only if outcome is still 0 so an earlier failure reason is kept, and then returns 1. After the transfer, the existing check that returns state.outcome when it is non-zero catches this before the generic transport-failure path, so no error box appears for a stop. I still need to check that performWithRetries does not retry after an aborted callback while outcome is set.

For the status, I'll add an optional long* httpStatus parameter. It is cleared to 0 at entry so the early kResultNoRequest return leaves a defined value, and it is filled from responseCode(h) after the file is closed, before any return that depends on outcome. Callers and the declaration need updating. A test should raise the stop flag during a stalled download and check that kResultWriteOrStop comes back quickly, and it should check that the status is reported on both success and HTTP-error responses.